Index builds zero-fill their large temporary arrays (the pairs and the record numbers) when they are made or grown, even though every element is written before it is read. For big tables that is a wasted pass over a lot of memory. Building should skip that pass, and values that are supplied explicitly must still be kept.

Today DB_CMappedAlloc maps large blocks by itself and unmaps them when they are freed. It has no construct of its own, so a std::vector sized with n value-initialises every uint64_t or UINT to zero. The builds fill every slot afterwards, so that zeroing is pure cost. A fresh mapping already comes back zeroed, but the writes still touch every page. I want a variant allocator that inherits the mapping behaviour and overrides construct with no arguments to use default-initialisation (::new (p) U). Construction with arguments stays forwarding, so push_back and the fill constructor still store the value they are given. It needs its own rebind and a converting constructor, because otherwise rebinding would fall back to the base type. Its operator== compares equal with any other instance of itself.

The Pairs alias and the numbers arrays in the builds switch to the new allocator. Their vector type then changes, so AddAll should take a pointer and a count instead of a std::vector reference. A test should check that an index built this way gives the same contents as one built with zero-filled arrays.